Every fixed-width record type spells out its byte layout twice: a hand-written encode that writes each field at its offset, and a hand-written decode that reads the same fields back at the same offsets. The DL/PH balance record is one of these. The two halves can drift apart without anyone noticing, and nothing else in the program can ask a record what its fields are or where they sit. The layout should be stated once per record and shared by both directions, with no change to the bytes read or written. The same treatment should be applied to the well-base, PHFX and BGT records too.

Today DlPhRecord::encode builds a zeroed buffer of kDlPhRecordSize bytes and writes each field through a ByteWriter at a hard-coded offset. The four text fields at 0, 16, 28 and 58 go through put_text_field along with their companion *_raw members, and so does balance_advice at 96. The floats sit at 74, 78, 84, 88 and 760, crank_blocks is an i16 at 82, dn_cs is a float array at 696, and the reserved blocks at 92 and 764 go through put_raw_field. DlPhRecord::decode checks that the buffer is at least kDlPhRecordSize, then mirrors the same offsets through a ByteReader. Each offset is typed twice, and the width of each field is only implied by the type of its member. This is the weakness: a change to one side that misses the other breaks round-tripping silently, and no table exists that could be inspected or printed.

I want a single table per record that lists name, offset and member pointer for each field. A generic layout can then walk that table for encode and for decode. The other record files point the same way. BgtRecord already collapses into a constexpr FieldCodec array built from text, field and fixed helpers. It is paired with a RecordLayout created by record_layout<fields>(size, fill byte), with ' ' as the fill for BGT. For DL/PH I need a variant of the text helper that carries both the decoded string and its raw bytes, which I'll call kept_text, because this record keeps the original bytes so it can round-trip text that does not re-encode cleanly. Fill stays 0 to match the old zeroed buffer. An alternative would be a macro listing the fields and expanding it into both functions. That would be harder to reuse, though, and gives no runtime view of the layout. Exposing a static DlPhRecord::layout() accessor gives callers that view.

The edge cases I must preserve come down to a few points. First, the layout's decode has to reject short buffers exactly as the `b.size() < kDlPhRecordSize` check did. Second, the i16 field crank_blocks has to be written as two bytes, not widened. Third, dn_cs must write its whole array length, as dn_cs.size() did before. Fourth, the reserved arrays have to pass through byte for byte. Field widths now come from member types and text widths, so record_layout should probably validate at compile time that fields do not overlap and stay within kDlPhRecordSize. That check would catch the kind of typo the old code could hide.

Beyond this file, the header needs the layout() declaration, and it probably needs to include record_layout.h instead of record_fields.h. The well-base, PHFX and BGT records get the same conversion. PHFX needs a nested codec table for CrankGroup, which replaces the old loop at 56 + 6*g. I should check whether put_text_field and its relatives are still used anywhere before trimming record_fields.h.

Tests should pin the wire format. They should round-trip a populated record and compare its bytes against a buffer produced with the old field offsets. They should confirm that a buffer one byte short fails to decode. They should check that raw text bytes which are not valid text survive decode followed by encode. Last, they should confirm that layout() reports the fields in order with the offsets listed here.